The test binaries can reach the maker's real servers and can open a browser when code under test follows a link. A machine's proxy settings can also send traffic to local test servers through the proxy. Tests should stay offline and contained, and reach loopback servers directly.

Right now the shared test main does little before running the tests. It builds a private home, redirecting the XDG folders and TMPDIR, and then starts gtest and JUCE. Nothing stops code under test from using the production addresses in the links layer or from calling the real launcher to open a URL in the system browser. Any test that touches a link path therefore depends on the network and can pop up windows. Separately, if the machine sets a proxy, requests to 127.0.0.1 test servers probably go through that proxy and fail or hang.

I handle this once, in main, rather than in each test. After InitGoogleTest I install a ScopedAddresses with all four entries empty and a ScopedLauncher that returns false. Both stay alive for the whole run. A test that needs a server or a launcher puts its own loopback address or launcher in place for its own scope. For the proxy, I set both no_proxy and NO_PROXY in PrivateHome, because different tools read different cases. I use plain setenv here instead of the existing set helper, since these values are host lists, not paths. A test should check that with no override, opening a link reports failure and no request is made.